The single-line edit in our dialogs has no context menu. A right click, Shift+F10 or the Menu key does nothing, and users who expect the usual Undo, Cut, Copy, Paste, Delete and Select All have no way to reach them except through keyboard shortcuts. Those keys should open that menu. Commands that would do nothing should be grayed. A read-only edit should still allow Copy. A disabled edit should show no menu. If the dialog is torn down while the menu is open, the menu and the mouse capture must end cleanly. The edit tests should cover all of this.

Today the edit control handles typing, selection, the clipboard through the host, and one level of undo. Nothing asks it for a context menu. In the window layer, DefWindowProcA treats F10 only as the key to the frame's menu bar. WM_KEYUP and WM_RBUTTONUP are never turned into WM_CONTEXTMENU, and the edit has no case for that message. So there are two missing pieces: a source that raises WM_CONTEXTMENU, and a handler in the edit that shows the menu.

For the source, I make DefWindowProcA raise WM_CONTEXTMENU from the three usual triggers. Shift+F10 comes in as WM_SYSKEYDOWN, and I check GetKeyState(VK_SHIFT) so that plain F10 still opens the menu bar. The Menu key acts on WM_KEYUP. A right button release sends screen coordinates, but only when the press happened on the same window. I track that with the state's rightClicked handle so a press on one edit and a release over another does nothing. The keyboard triggers pass (-1, -1). Left unhandled, WM_CONTEXTMENU goes up to the parent. I put all this in the default procedure, not in the edit, because any control could use the same triggers.

For the menu, I want to reuse the existing menu loop rather than build a second popup loop. The loop already owns capture and the drop-down, but it assumes a frame with a menu bar. So it gets a context mode, TrackPopup. In that mode, Alive checks the owner, the menu and the drop-down instead of GetMenu. TPM_NONOTIFY suppresses WM_MENUSELECT. TPM_RETURNCMD returns the chosen id instead of posting WM_COMMAND, and Finish skips DrawMenuBar. In the edit, each item's id is the message it sends: WM_UNDO, WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR. Select All gets EM_SETSEL and is sent with 0 and -1. Dispatching the chosen command through SendMessageA reuses the existing handlers, so EN_CHANGE and undo keep behaving as they do for the keys.

For the grayed states, Undo depends on CanUndo and the edit not being read-only. Cut and Delete need a selection and a writable edit. Copy needs only a selection. Paste needs a writable edit and clipboard text that is non-empty once reduced to a single line. Select All is enabled unless the whole text is already selected.

The tricky case is destruction. A dialog can be destroyed while the menu loop runs. When TrackPopupMenu returns, the CEditControl object may be freed. So ContextMenu copies m_hwnd at the start and checks IsWindow after SetFocus and again after the menu returns. After tracking it touches only the handle, and the WM_CONTEXTMENU case returns without using any member. The loop's Alive check ends the popup when the owner goes, and Finish releases capture only if the window still exists. A disabled edit returns at once.

The tests drive everything through the host. With "abc" fully selected, Shift+F10 should give states 011110, and pressing "t" cuts the text to the clipboard. A right click then shows only Undo and Paste (100100), and "u" brings the text back. On the read-only edit, the Menu key shows only Copy (001000) over the middle of the edit, and Escape closes the menu but not the dialog. A disabled edit and a press-then-release across two edits open nothing. Destroying the dialog from inside the menu must leave no popup window and no capture.